Strategy backtests spend needless time getting the caller's bar data ready. They rebuild it as one record per bar and then read it back as strided columns. The run should get its input more cheaply while still being shielded from any later changes to the caller's arrays.

Right now `strategy_backtest` turns the `BarColumns` into a `std::vector<Bar>` through `to_bars()`. It then hands `BarColumnsView::of(bars)` to `execute_backtest`, which points each column at one member of the structs, so every read strides across whole `Bar` records. The copy itself is needed. `collect_strategy_signals` runs Python strategy code before the run, and the caller's arrays could change under us. Simply passing `columns.view()` would drop that protection. What I want is the same snapshot, laid out one column at a time in a single owned buffer, so the engine reads dense columns.

I'll add a non-copyable owner that copies from a `BarColumnsView` and exposes `view()`. Making it non-copyable keeps the view from dangling. The snapshot still has to be taken before signals are collected. Zero-length input must not trip the allocation or the view. I should check whether `to_bars()` still has other callers. Tests should pin three things. Results must match what the per-bar path gave. A strategy that writes to the close column during signal generation must not alter the run. An empty frame must still work.